The word "spec" for a logic-analyser device string (DRIVER[:key=value...]) doesn't fit what it is: a device configuration. Rename it to "config" everywhere: the parse error messages users see, code comments, and the names in the acquisition library. That way the daemon, the library and the tests describe devices the same way.

The constructor of this built-in server reads VEXIF_DEVICES. When the variable is unset, it looks for USB analysers. When it is set, it calls vexacq::parseDeviceList. On a SpecError it logs the message and counts no logic analyser. Otherwise it moves the DeviceSpec vector into options.specs and returns early if that vector is empty. The parser is becoming DeviceConfig/ConfigError, and SourceOptions gets a configs member. So this file has to follow, or it will no longer compile. Nothing here changes behaviour. The early return for an empty list stays, and so does the ";" separator. The log line keeps its "VEXIF_DEVICES:" prefix and only passes through the parser's message, which will now say "device config".

I'm renaming outright rather than keeping aliases for the old names. Aliases would leave both terms in use, which is the inconsistency this work is meant to end. The daemon's --device handling and the parser's tests move to the new names too. The comment here should say "configs". The tests should pin the new message text, such as "empty device config". I also still need to check SigrokSource for remaining uses of specs.